The nightly library backup runs PRAGMA quick_check on the live library before copying it. On a large library that check takes a while, and for all that time it holds a read lock on the database the player is writing to, so the player's writes stall or come back busy. The backup should stop getting in the player's way. A damaged library must still be caught and reported as Damaged, without replacing the existing backup. A library that cannot be opened, or has no `list` table, must still be reported as Unreadable. A stop request must still end the work promptly.

Today OpenSource opens the library read-only, installs WaitForSource as the busy handler and StopRequested as a progress handler, and then runs PRAGMA quick_check on the library itself. It maps the result like this: a raised stop gives Stopped, SQLITE_BUSY gives Busy, SQLITE_NOTADB gives Unreadable, and any other failure or a verdict other than "ok" gives Damaged. It then asks HasTrackTable. The check reads every page while holding the library's shared lock, and that lock is what blocks the player's writers. The check is the expensive part, and it runs against the one file other programs need.

The backup already produces a page-for-page image of the library in the partial file. Whatever damage the library has at that moment, the copy has too. So I can run quick_check on the copy, inside CopyInto, once sqlite3_backup_finish succeeds and before the target connection closes. That lock belongs only to us. I could try running the check in small pieces or at a lower priority on the library, but it would still lock the library, so moving it to the copy is the cleaner fix. OpenSource then only confirms that the file is a database with a `list` table, using a cheap count on sqlite_master. A result other than "1", including the empty text from a failed query such as NOTADB, becomes Unreadable. Busy stays Busy unless the stop was raised while waiting, in which case it is Stopped. HasTrackTable probably has no callers left after this, so I need to check that.

In CheckCopy I attach the progress handler to the copy, clear it after the query, and test the stop signal before looking at rc. An interrupted check comes back as SQLITE_INTERRUPT and must read as Stopped, not Damaged. If the check fails, I return before the explicit close. The target handle should close on destruction, but I need to confirm that, and confirm that the caller deletes the partial file for Damaged as it does for other failures. The header comment and the comment on Damaged need to say that the check now runs on the copy.

Tests should cover these cases. A deliberately corrupted library yields Damaged and leaves the old target untouched. A file that is not a database, or one without `list`, yields Unreadable. A stop raised during the check yields Stopped and no target. A writer can commit to the library while the check is running on the copy.